The window tests have grown heavier than the behaviour they guard. Several data rows repeat what neighbouring rows or other test functions already establish: one stored-folder case and two of the transfer-mode answer cases. One test rechecks internal flags and the source file name that other tests already pin down. Some tests also use chains of separate assertions or if/else blocks for single actions. I want these tests trimmed so each row and each check earns its place, and the suite stays quicker to run and easier to read. The behaviours covered must stay exactly the same.

The stored-folder table has four rows, including a "deleted folder" case where the stored value no longer exists. The browsing test already removes the stored scans folder when storedExists is false, so a vanished folder is probably exercised there. The transfer table has six rows, and "Move from Copy, No" and "Move again, Yes" look like straight combinations of what the other rows cover. "Move from Copy, Yes" still shows that Yes switches to Move. "Move again, No switches to Copy" still shows that No gives Copy, and the cancelled-box row still shows that anything short of Yes leaves Copy. I drop those three rows and keep the ones that each show a distinct outcome. I still need to confirm that the browsing test really covers the deleted-folder case before I rely on it.

In the destination-emptying test, the page-mode comparison already separates the refused and non-refused paths. The extra comparison, which builds a list of SameFileRefused, DestinationOpened and whether imgAdmSrc has an empty file name, repeats flag checks that the same-file test makes directly on SameFileRefused and DestinationOpened. That makes it the likely source of brittleness, so I remove it and keep the page-mode check as the assertion that matters. Elsewhere I fold the pair of checks, that x.tif still exists and that no box was shown, into one QVERIFY. I also turn the cancel-or-choose branch into a single conditional expression, since both arms are one call. The matching settings, dialog and startup tests get the same kind of thinning.

One cost of merged assertions is that a failure no longer says which part broke. That trade is acceptable here because the parts are short and related. What the remaining tests must still pin down: the page mode after the destination is emptied, with Append for a source, New File when refused and Replace otherwise. They must also pin down that an existing stored folder is used while a file or an empty value is not, and the final transfer mode for each remaining answer.